The test helper header defines its own fixture-data location through a PALVEX_TEST_DATA_DIR macro with a source-tree fallback and a TestDataDir() wrapper. The tests should get the fixture data root from a single shared place, so every test resolves fixtures the same way.

Today this header sets PALVEX_TEST_DATA_DIR to PALVEX_SOURCE_DIR "/tests/data" when the macro is missing, and wraps it in TestDataDir(). Fixtures() builds its directory_iterator from that, and several test files call TestDataDir() directly. The header already includes CorpusCompare.h. I am relying on a DataDir() that is in scope through it, probably defined there or further down that include chain. I should confirm that it names the same tests/data root, or a suitable one, before I drop the local macro. Keeping two helpers would let the two paths drift apart, so I am removing the local one outright rather than turning it into an alias.

Removing TestDataDir() means every caller has to move over. That includes the PCD tests that read gen__pcd_portrait.pcd and the Autodesk tests that read the cel and pic fixtures. I also need to search for any other user of TestDataDir or PALVEX_TEST_DATA_DIR, including in the build files. The existing fixture-driven tests, such as SweepFixtures over Fixtures("cel", ...), already exercise the new path. If they still find and decode their files, the move is confirmed.